The torrent HTTP JSON API and the browser HTTP proxy each carry their own copy of the same connection handling. Both read one request head, queue one answer, write it out as the socket accepts it, then shut the sending side and drain until the client hangs up. Both also keep their own timeouts, header-line parsing and method upper-casing. The copies have already begun to drift. I want the torrent API to use one shared implementation of this behaviour, with the same limits, phases and answers as today, so that a fix in one place reaches both servers.

Today `TorrentApiConn` holds its own socket, receive buffer, accept time, closed flag, phase, answer string, sent offset and the answered and drained times. `api_conn_wants` maps the phase to read or write interest: Reading and Draining want read, Writing wants write, and a closed connection or one with no socket wants nothing. `api_next_deadline_ms` picks one of three due functions by phase, each being the matching start time plus its timeout plus one. The header parser splits a line on the first colon, skips lines with no colon or a colon at position 0, trims and lower-cases the name, and trims the value. It upper-cases the method with a local `ascii_upper`.

The proxy side does the same work with different names: `inbuf`, `out`, `answer_ms`, its own head timeout and a single linger time for both answer and drain. A shared HTTP connection base with a limits record is the natural way to unify this. A header that simply includes the other module's helpers is not. I make `TorrentApiConn` derive from `HttpConnection`, and turn `ApiConnPhase` and `ApiConnWants` into aliases so that callers keep compiling. The limits go into `kApiConnLimits`, built from the existing API constants, so the numbers themselves do not move. That lets `api_next_deadline_ms` reduce to `http_conn_due_ms(c, kApiConnLimits)` and `api_conn_wants` to `http_conn_wants(conn, true)`. I take the flag to mean that reading is wanted during the reading phase; the proxy probably needs to turn that off in some of its states. I still need to check that the shared due computation keeps the "timeout plus one" instant. The API's loop wakes on that instant, and the old functions were written that way on purpose.

Header lines go through `parse_http_header_line`, which returns nothing for a line that is not a header. I keep that rule: such lines are passed over. I also keep lower-casing the name here, since `host`, `origin` and the rest are compared in lower case. I need to confirm that the shared parser rejects a leading colon and trims both parts as `encoding::trim` did. Otherwise a `Host` value could gain stray spaces.

In `api_send_response`, the head is written into reserved space in front of the document inside the document's own buffer, so when the head fits, a large body is not copied. Two cases matter. When the head fits in the reserved space, it ends exactly where the body starts and the answer begins at `body_at - head.size()`. When it does not fit, it replaces the reserved prefix and the answer begins at 0. I compute that start offset locally and hand buffer, offset and time to `queue_http_answer`. That function should set the phase to Writing, record the answer time and drop the received bytes, because the old code cleared `recv_buf` here; I must verify it does. The request body stays this file's concern, so I still clear it and shrink it.

Other changes follow. The records header loses the three due functions and the private wants struct. The connection header swaps the socket include for the shared connection header. Any code that reads `answer`, `answer_sent`, `answered_ms` or `drained_ms` directly needs a look, because those fields now live in the base.

Tests should pin down the following. Wants for each phase, including closed connections and ones without a socket. Deadlines for each phase, equal to the start time plus the API timeout plus one. Header parsing for lines without a colon, with a leading colon, and with surrounding whitespace. Method case folding. For a sent response: the exact bytes written when the head is shorter than, equal to, and longer than the reserved space; the phase becoming Writing; and the receive and body buffers being emptied.